The same UTF-8 stream decoding exists twice: a terminal-side decoder and a private copy inside another source file that decodes command output read by read. Both are supposed to keep characters split across reads and turn broken bytes into U+FFFD. I want one shared decoder that both the terminal code and the process-output code use. The fallback command runner's tests should then cover only the runner, not the decoder.

Today this test includes core/terminal/Utf8StreamDecoder.h and tests the decoder through a data-driven case. It feeds pieces to decode(), then calls finish(), and compares the result. The rows are a two-byte character split across reads, a four-byte character split three ways, an invalid 0xff byte repaired to U+FFFD, and a truncated "x\xe2" + "\x82" sequence that is expected to give "x" plus two replacement characters. Separately, another file defines its own Utf8StreamDecoder on top of QStringDecoder with ConvertInitialBom. Its finish() returns a single U+FFFD whenever state.remainingChars is above zero. Keeping two classes with the same name and job invites drift. So I'm moving the decoder to a common location. The other file drops its private class and the QStringDecoder include and uses the shared header. The header that pulled in the terminal version switches to the common one.

This test no longer has a reason to include the decoder or exercise it, so I'm taking out both the include and the decoder test case. Those cases probably belong in a test next to the shared decoder. Before relying on them, I need to check which end-of-stream behaviour the shared class keeps. The private copy emits one U+FFFD for an unfinished character, while the truncated row here expects two. Whatever the shared decoder settles on, a test should pin it down, along with split characters and repaired invalid bytes.